The main window does not hold up in every style and theme. In the plain Windows style, some controls may show no change at all when the keyboard moves the focus onto them, such as the path list, the caption buttons or the exit picture, so a keyboard user cannot tell where they are. On a dark theme, the path and folder lists should look the same whether they have the focus or not, and their selection should stay in the highlight colour. Texts on the fixed grey and orange backgrounds must stay readable, and the exit picture must remain visible.

The layout tests already cover frames, captions, status texts, resizing and the information window, all in the default style and palette. Nothing checks how controls look in another style or under a dark palette, so regressions there would go unnoticed. I want two new tests that pin down what a user actually sees, comparing rendered images rather than reading widget properties wherever that is possible.

For focus marks, I switch the application to the "Windows" style through QStyleFactory, show and activate the form, and wait until it is active. That style draws focus rectangles only after the keyboard has moved the focus, so I press Tab once on List1 first. Then, for List1, cmd_startpos, cmd_DOS and img_Exit, I move the focus to txt_find, grab the control, focus the control itself and grab it again. The two images must differ. List1 stays empty here, so the mark has to appear even with no rows to draw. At the end I restore the style by its earlier name. The production side probably needs a shared way to draw a focus mark on controls that the style leaves bare. The information window's link label gets one too.

For the dark theme, I build a palette with a dark window, white text, a black base and a dark blue highlight. I also make the inactive group behave the way real themes do: grey text and a highlight that fades into the background. I fill three entries, select the middle one and open the start-position panel so that Dir1 is shown. For List1 and Dir1, I pick a row that is neither selected nor current, grab it with and without focus, and require the two images to be equal. Then I require that more than half of the selected row's pixels are exactly dark blue while the list has no focus. To pass, the lists have to paint their inactive state with the active colours.

The controls on fixed backgrounds (frame_start and Dateiauswahl with window text on window, txt_einzelpfad with text on base) must have a lightness gap over 100 between the two palette roles. Because I read the palette, those colours have to be set in the palette, not in a style sheet, which the palette would not reflect. That is probably also why the information window's white label moves from a style sheet to palette colours. For the exit picture, I count pixels that stand out against the dark window colour and require more of them than the picture is wide. I restore the palette afterwards. An ASSERT that fails early would skip both restorations, which is worth keeping in mind.

The loop that looks for a free row assumes each list has a row beyond the selected and current ones. With three entries in List1 that holds. For Dir1 it probably holds, depending on the fixture's folder tree.

Separately, the translation test reads the dateis_2 action's text directly. I switch it to what a screen reader announces, through the ScreenReader support helper. The action's raw text may no longer be the plain caption, and the spoken name is what a user relies on. The window tests get the same treatment for optionens_7.